The test fixture has two helpers, one that seeds a module record and one that reads it back. Both build the same detector-or-recognizer recordset from the module type and open it, in two identical copies. That duplication invites drift: a fix made to one copy can be missed in the other. I want a single place that opens the right table, with no change in what the tests do.

Today, in the fixture helper that adds a module and in the one that looks a module up, the non-component path builds a std::unique_ptr<ModuleSet> the same way each time. Module type 1 gives a CDetectorSet on program(), anything else gives a CRecognizerSet, and then Open() is called. Only after that do the two paths split: one calls AddNew and fills m_author, m_dllname and the other fields, and the other calls FindFirst on "dllname" and joins the fields with '|'. I want that shared block in one protected const member, OpenModuleSet(int moduletype), which returns the opened set. Both helpers then start from its result.

I keep the exact condition. It checks for 1 and sends every other value to the recognizer table, so type 2 and any unexpected value go to CRecognizerSet as before. I leave the earlier branch that handles components through its own set type and returns before this code alone, because it uses a concrete set and not the polymorphic pointer. The helper has to be const so the read-back helper can call it, if that helper is const, which is probably so since it only reads. Nothing outside the fixture should need to change. No new test is needed, because the existing tests that seed and read modules already cover both tables and should pass unchanged.